When "Nächster Fehler" jumps to the next faulty row, the status bar loses the test's message, such as the not-unique notice. A click on the list triggers a refresh, and the jump probably counts as one. Jumping should highlight and focus the row but keep the message, because it was not a click.

Right now selectNextFaultyRow calls setCurrentIndex with ClearAndSelect | Rows on the list's selection model. That is a real selection change, just like a user click. Whatever listens to selection changes probably starts a refresh, and that refresh replaces panel 2's message. The fix is to tell the session the row directly with m_session.setSelectedRows({row}, false) and call showHighlight(). After that I only move the current index with NoUpdate, so the view still scrolls there and a screen reader still reads the row and its tooltip reason. I pass false because I take it to mean "not from a click", but that parameter still needs a look. I am not suppressing the signal after it fires, because it is cleaner never to send a click-shaped change in the first place.

The test has the same problem. It used to set the starting row with list->setCurrentIndex, and that probably selects too. It should use NoUpdate as well. The walk order 32, 1, 17 must stay the same. I will add a check that passes.wait(4 * RefreshMs) times out, which shows no refresh happens, and that panel(2) still reads messages::notUnique().